The card map's frame, moov and copy-byte limits are fixed constants, so no test can drive a map past them without feeding an enormous stream. Those limits should be adjustable per map, so small tests can check what is dropped and counted. Also, reaching them should be reported the way the find tables already are.

Today CardMapBuilder::on_start checks the map against MAP_FRAME_CEILING, MAP_MOOV_CEILING and MAP_COPY_CEILING directly. Past each one it bumps m_frames_dropped, m_moovs_dropped or m_not_copied. Because those are compile-time constants, exercising the drop paths would mean building a stream with that many frames or moov boxes, or more bytes than the 64 MiB copy ceiling. I'd rather give CardMap a small Ceilings struct whose defaults are the existing constants. CardMap keeps it as a member, and set_ceilings swaps it. The builder is already a friend, so it just reads m_map.m_ceilings. Keeping the ceilings on the map rather than on the builder means clear() has to leave them alone. I'll note that beside clear() and check its body still resets only the contents.

A test should use tiny limits: 10 frames, 4 moovs and 3 × 256 copy bytes, over 100 frame starts and 5 moov headers. It should pin these counts:
- 90 frames dropped
- one moov dropped
- one moov listed but not copied, with moovs()[2] keeping its copy and moovs()[3] not

report_dropped_finds should then also print the map's dropped and not-copied counts, each line only when a count on it is nonzero. I'll pull the debug-plus-stderr output into a helper so all three lines share it, and update the header comment to match.